A downloaded setup program is now kept together with the signed release manifest it was checked against, and with that manifest's own signature. Removing a refused or changed download still leaves those manifest files, and any partial downloads of them, lying beside the target. Removal should clear everything that belongs to the download.

Today RemoveDownload removes four paths: the target, its ".upd" partial, the ".sig" file from SignaturePath, and that signature's ".upd". The setup download is going to keep the release manifest beside the target at "<target>.release.json", with its own ".sig", so the program can later be checked against its release before StartSetupProgram starts it. Nothing removes those files yet, so a refused download would leave a stale manifest behind. I'll add a KeptReleasePath helper built from a new suffix constant and declare it in the header next to SignaturePath, so tests and the download code use the same name.

The four bases are now the target, its signature, the kept release and the release's signature. Each one can have a partial, so rather than writing out eight paths I loop over the bases and remove each one along with its ".upd" suffix. Unlinking a file that does not exist is harmless. The tests' ExpectNothingLeft should check for the kept manifest and its signature too, and the success tests need that manifest placed beside the target before they start it.